The Windows HID platform tests cover opening and enumerating paths on the platform itself. Nothing checks that the device core, meaning the enumerator and the plug-and-play detector, describes this machine's real HID interfaces correctly when it runs over the Windows back end. That includes the virtual mouse and keyboard under Wine. We want a test showing that each enumerated record is consistent: upper-cased path and hardware id, and VID and PID taken from the hardware id. It should also show that arrival and removal notifications for a known interface, which Windows sends in lower case, resolve to that same record. Bridges depend on this matching.

The test fixture already has the tools I need. It has `platform_`, `NativePlatform()`, and helpers used by earlier tests for fabricating notifications: `Notify`, `Param` and `InterfaceRecord`. There is also a `HexAfter` helper for reading a hex field out of a hardware id. What is missing is a test that goes through the core's public entry points, `TEnumerator::Enumerate` and `TUSBPNPDetector`, instead of the platform directly. Without one, a mismatch between how the enumerator builds a record and how the detector builds one from a notification would go unnoticed. `IsOpenDevice` compares DevicePath, so such a mismatch would stop a bridge from being recognised when it is unplugged.

I install the platform under test with `TScopedPlatform` so the core uses it, then enumerate `GUID_DEVINTERFACE_HID`. The machine may have no openable HID interface; in that case I skip the test rather than fail it. For every record I check five things. DevicePath and HardwareId must already equal their `TEnumerator::UpperCase` form. VID and PID must match what `HexAfter` reads after "VID_" and "PID_", with 0 when the field is absent. ObjectName2 must equal ObjectName1. These are the invariants I expect the enumerator to hold. The ObjectName one I should confirm against the enumerator code before relying on it.

For the detector, I take the first enumerated record as the known interface. Windows sends interface paths in lower case, so I lower-case the record's path myself. I then post an arrival and a remove-complete notification for it. Callbacks arrive on the main thread, so I pump with `test::PumpUntil` until two events have come in. Next I assert exactly one arrival and one removal. The arrival should carry the enumerated record's path, VID, PID and FeatureReportLength. The removal should carry the same path and VID, with ObjectName2 empty, since the device is gone and nothing can be opened. The path is the comparison that matters most, which is why I note it in the test.

The test needs headers for `TEnumerator`, `TUSBPNPDetector` and the HID device types (`THIDDeviceList`, `THIDDeviceInfo`), plus `<cctype>` for `std::tolower`. I cast through `unsigned char` so that non-ASCII bytes in a path cannot trigger undefined behaviour. I only use the front of the list for notifications. That keeps the test deterministic on systems with many interfaces, while the consistency checks still cover every record.

There are some edge cases. A device that is not USB may have no VID_ or PID_ in its hardware id, so the expected value falls back to 0 instead of failing. Arrival and removal may be delivered in either order, so I wait on the combined count and check each list separately. The test pins down three behaviours: upper-casing applies on both the enumeration and notification paths, arrival records are filled in from the live interface, and removal records keep identity but not open-state fields. The earlier test already checks that the native back end is the one in use.